The executor's Mifare key buffer survives from one request to the next, and a request can ask to use whatever key it holds. That is right for the connection that put the key there. But after that connection closes, a new one can be taken for the same client and read blocks with the old key. A fresh connection must never count as the one that left the key.

Today every client is named by its QWebSocket pointer. That pointer goes into ReaderTask, into the needsend signal, and probably into whatever records who filled the key buffer. Once a socket is deleted, the allocator may give the same address to the next socket. The owner check then passes for a stranger. Clearing the buffer on disconnect looks simpler, but tasks and replies already on their way would still carry the old pointer. The worker thread would also race against that cleanup. So I would rather give each connection a ClientId: a serial number handed out once and never reused, with a null id that names nobody. Equality stays cheap, and the type needs Q_DECLARE_METATYPE so it can go through queued signals. The parser tests that cast fake pointers and the executor tests that used the addresses of real sockets switch to ids built from plain numbers.

The test should first show the good path on one socket. A read with an explicit key returns the block, and a keyStringMode 5 request with no key returns the same block. Then it closes that socket and waits for the disconnected signal. It then opens a new connection and expects the same reuse request to come back with -101. Address reuse is not certain on every run, so the old code might pass this test by luck. The new rule has to hold either way.